When a movie follows several links in quick succession, only the first opens on the desktop. Any others within a second are dropped with a log message. Links a movie follows legitimately, such as two clicks close together, should not be lost. They should open in the order followed, still no faster than one a second. Only an excessive backlog should be refused.

Today LinkThrottle::Allow remembers only the last time a link opened. It returns false for any link arriving less than kInterval (1000 ms) after that, and FollowLink then logs and discards the link. The intent is to stop a movie flooding the reader with browser windows, but a plain rate check has no memory, so a second link that arrives early is simply lost. I want to keep the one-a-second pacing while holding early links instead of dropping them. So the throttle becomes a small FIFO of waiting URIs. Add refuses only once kMaxWaiting (5) are already waiting. TakeDue hands out the front link once the interval since the last opened link has passed. NextDueIn tells the caller how long to wait, rounded up to whole milliseconds so a timer never fires early.

The player now needs a GLib timeout that reopens due links. A single linkSource avoids stacking timers. The callback clears linkSource and reschedules itself while links remain. The destructor must also remove that source, or a pending timer would call into a freed player. The refusal message changes to say others are waiting. Tests should pin down several things: the first link is due immediately, links come out in FIFO order, the sixth waiting add is refused, an empty queue yields nothing for NextDueIn, and the due time is measured from the last opened link.